Text typed into the emulator on the user's behalf, through console_type, quits the program whenever it contains an upper-case O, because the console reads O as its quit key. Text with Windows line endings also sends Return twice. Injected text should reach the Lynx as typed, with O as a letter and CRLF as a single Return.

Right now decoding handles console_type bytes exactly like terminal bytes. They go in front of raw, and decode_one turns a plain 'O' into the key 'O'. frame_console_key then takes that as the user's quit and calls exit. So any typed program containing "O", such as a PRINT "HELLO", kills the emulator. A line feed becomes 13, and a carriage return is already 13, so CRLF gives two Returns. I considered turning quitting off while typed bytes drain, but raw mixes typed and real bytes, so I need to know for each byte where it came from. I'll count typed bytes at the front of raw. Every removal will go through one helper that lowers that count, including the sequence path and console_raw_byte. A typed 'O' becomes a new key, CONSOLE_TYPED_O, which the frame turns back into the letter.

For CRLF I'll keep a flag set when the last decoded byte was 13, and drop a line feed that follows it. A lone line feed stays Return. Tests should check that a typed 'O' is typed and does not quit, that a real 'O' still quits, and that CRLF gives exactly one Return. One more test should cover typed bytes that come before later stdin bytes.